When the preview page is refreshed, the reader's place in a long ReadMe preview should stay where it was. Refreshing after an edit, such as appending a line, should keep the vertical scroll position rather than jumping away, so people can see their edit without having to find their place again.

The preview page shows the generated ReadMe in a gui::TReadMeView named "PreviewMemo", and refresh replaces its contents with newly built text. Replacing the text probably resets the view's vertical scroll bar. Anyone reading far down a long section then loses their place on every edit that triggers a refresh, and that happens often. I want to read the scroll bar's value before the text is replaced and put it back afterwards. I don't want to re-select or re-centre a line, because the view's line selection scrolls and centres the line, which would move the reader. Growing text keeps its old offsets valid. Shrinking text needs a look, though the scroll bar's own range should clamp the value.

The test fills Section::howuse with 300 lines, refreshes, scrolls to 120, appends "one more", and refreshes again. It checks that the preview contains the new text and that the scroll bar still reads 120. The test needs QScrollBar included for this. In ReadMeViewTest I'm also pinning down that selecting a line resets the horizontal scroll to 0 after End moved it.